Today the lesson's construction can only be watched step by step. The pupil cannot try building the polygon with straightedge, compass and the other tools. We want a "build it yourself" mode reachable from the same command table as everything else. It should have buttons, keyboard shortcuts and browser state for choosing a tool, for undo, redo, restart and hint, for picking points by keyboard, and for copying, saving, printing or opening an attempt. While the pupil builds, the worked steps' controls must rest so no key runs two things. Leaving the mode should bring them back.

The command table in LessonCommands holds only the lesson's commands and the worked construction's moves and files. CommandEnabled looks only at the step player: where it stands, whether it plays, whether there are steps at all. RunPlayerCommand handles only the five moves. PlayerToJson sends the browser the step commands with an id, a caption and an enabled flag, and nothing about an attempt. The player already carries an AttemptSession reachable through attempt(), but no command reaches it, so the pupil has no way to start or drive one.

I add the commands to the same table, each with a group, and extend TextOf with the new key names. I also extend GroupName with the new groups. Build sits in its own row and toggles the mode. Its captions are "build" and "watch". The tools take the digit keys 1 to 6. Undo and redo take Ctrl+Z and Ctrl+Y. Picking uses the arrows plus Enter and Space. The attempt's files reuse Ctrl+C, Ctrl+S and Ctrl+P. Reusing those keys is acceptable only if the two modes never both have them enabled. The same goes for Left, Right and Space, which the step moves probably already claim. So the central rule goes at the top of CommandEnabled. While the session is active, every step command is disabled. While it is not, every attempt command is disabled. IsAttemptCommand marks the Tools, AttemptEdits, AttemptFiles and Keys groups, and leaves Build and AttemptOpen usable in both modes. I prefer this to filtering keys per mode in the browser, because the header promises that at most one command per key is enabled. The key handler can then simply run the enabled one.

Within the mode, the conditions come from the attempt itself. Undo and redo follow CanUndo and CanRedo. Restart needs either of them. Hint stays enabled until the attempt is Done. The protractor is offered only when the figure is not exact. Build needs a non-empty construction, like the step files. The tools all act the same way, so I map them to AttemptTool in a small constexpr table with a ToolOf lookup. RunPlayerCommand then sets the tool in one place instead of six switch cases. The browser must show which tool is in hand and whether Build is on, so CommandOn answers that and the JSON gains an "on" field. CommandCaption turns Build's caption to its onCaption while building, as play does while playing.

RunPlayerCommand now checks CommandEnabled first. That keeps a key from acting on the hidden mode even if the browser sends it. Starting a build stops playback before calling Start, so the animation does not keep moving the steps underneath. AttemptOpen and the attempt's copy, save and print still fall to the default and return false here. The caller probably handles them with file access, which still needs a look.

PlayerToJson must now also send the Build row and the attempt commands. It must append the attempt's own state through AttemptToJson, which still needs checking that it exists with that shape. The message enum needs the new captions and key words. The header comments must describe the new rules.

The tests should pin several things. Every command in the existing JSON strings gains ",\"on\":false". Starting a build stops playing and flips Build's caption. It also disables the step moves and files, and disables undo, restart and the protractor on a fresh exact figure, while enabling a tool, the picks, the hint and the attempt's copy. Choosing the compass shows as on. A short run of picks should produce the expected spoken sentence, after which undo is enabled. Following the same figure keeps the attempt, and a different figure ends it, which brings the step moves back. The key-uniqueness test has to split into the two modes, so that each shortcut acts once per mode rather than once overall.